The HTTP API's handlers never see a request's headers, so an endpoint cannot read a request's Content-Type. I want the show endpoint to accept a text/plain body, one page per line, as well as JSON. Handlers need the headers, and a reliable way to read the media type.

Today HttpRequest carries only the method, path, query, body and the route's params. The server adapter builds it from QHttpServerRequest and drops the headers. No handler can tell a JSON body from a plain-text one, and that is what I need before show can accept text/plain. I'm adding a headers member of the existing HttpHeaders type. That alias has to move above the struct so the struct can use it. The adapter then passes request.headers() in the slot just before params. Because the struct is aggregate-initialized by position, params stays last and the empty {} for it keeps working.

I'd rather not have every handler scan the list, so I'm adding two helpers. header(name) compares names case-insensitively and returns the first match, or empty when there is none. mediaType() drops everything after ';', trims, and lowercases, so "Text/Plain; charset=utf-8" becomes "text/plain". With no header, it returns an empty string. Tests should cover mixed-case header names, a Content-Type with parameters, a missing header, and a repeated header returning the first value.